Help > Manual is meant to open the typeset manual that ships with the installation. Nothing checks today that the install folder actually contains a real PDF manual at the expected Documentation path. A missing, empty or wrongly built file would go unnoticed until a user clicks the menu.

The InstallFolderTest fixture already checks that every required part of the install is present, and it checks the default effect's contents. No test looks at the manual that Help > Manual opens. I want one that reads the file from gInstallDir plus "/Documentation/sdx2_manual.pdf" using the existing readFile helper. Checking only that the file exists would still pass for a stub, a zero-byte placeholder or a text file with the wrong extension. So I check the content itself.

First I require the text to be longer than 1000 bytes. I use ASSERT there because the header comparison makes no sense on a tiny or empty read. Then I expect the first five bytes to be "%PDF-", which every PDF begins with. Anything that puts the manual into the install, probably the build or packaging step, has to produce it at exactly this path. That step still needs a look so the test passes.